A named pipe (FIFO) on the host that shows up at a file name on an emulated Windows drive must never make the guest hang or read stray data. Opening it for reading, or opening it exclusively, should be refused with access denied. Querying it for attributes should still work and report a device of pipe type, so guests can see what it is without touching its contents.

Nothing on a Windows drive resembles a host FIFO. If the file layer treats one as a regular file, an open for read can block until a writer appears, and any data that does arrive is not the guest's to see. I want the real opens refused with win_error::access_denied. That covers open_file with Access::read, even when OpenFlags::open_reparse_point is set, and it covers open_exclusive. An attributes-only open through open_attributes should still succeed. On that handle, file_information should report file_attribute::device and file_type should report FileType::pipe. Refusing only the data opens, rather than hiding the name completely, keeps the name visible to guests without exposing any of its contents.

Tests need a way to make a FIFO, so the test hooks get create_fifo next to create_symbolic_link and create_hard_link. The test pins down all four points: both refused opens fail with access denied, the attributes open succeeds, the attributes read device, and the type reads pipe. The hook's implementation and the code that actually detects a FIFO before opening it still need writing and a look.